The brace-initialized lists in the unit conversion code are written with padding spaces inside the braces, for example `{ 1.0L, 1.0L, false }` and `{ "Erl", "mE", ... }`. That does not match the compact style the rest of the codebase is expected to follow. We want every such initializer across the rule tables, the panel setup and the window tests reformatted to the compact form, so that formatting checks pass and future diffs stay clean. The conversion factors, labels and test expectations must stay exactly as they are.

The conversion tables kTraffic, kLength and kWeight hold UnitRule entries written with a space after the opening brace and before the closing one. The same padded style appears in the panel constructor's SetItems calls and QStringList initializers, and in the test's picker arrays and QStringList expectations. The problem is purely one of style. The project probably uses a formatter configured for no spaces inside braced initializer lists, and these spots drift from it. Nothing about behavior is wrong. The comment above the tables says the factors are the printed decimals and none is derived from another, and I keep every literal byte-for-byte, including 0.027777778L, 1609.0L and the odd 0.00220463L inverse for lb.

I am only removing the inner spaces and re-aligning the trailing comments so they line up again. I could leave the padding and change the formatter config instead, but the wider convention seems to be compact braces, so I bring these files in line rather than loosen the rule. In the test, the continuation line of the pickers array shifts left by one column because the opening brace lost its following space. I must not touch the expected strings, including "Convertion of Units" with its spelling, or the error messages.

Because the values and order are unchanged, the existing tests already pin the behavior. StartState still expects the same top items, and TrafficLengthAndWeight still expects "2.2046". I need no new test. A clean build plus the unchanged test suite passing, together with the formatter reporting no differences, is the check. Other files with the same padded style probably need the same pass, and that still needs a look.